When the simulator runs a virtual board, nothing in the app shows the board's pins. I can't see the port levels, I can't flip an input pin, and I can't set an analog input from the UI. I want a Board Panel that I can toggle from the View menu, with a check mark and a status-bar hint. It should only be offered when a virtual board is actually running.

The menu and command tables in this file decide what the View menu lists, what hint text each command shows, and which commands get a check mark. Today View has only Toolbar and Status Bar. I'm adding a board panel command, CmdId::kBoardPanel. Its menu item goes after those two under View, as "&Board Panel" with no shortcut. It goes into kCommandStrings with the usual "description\ntooltip" form. It also goes into kCheckCommands, because it toggles a dock's visibility the same way the toolbar and status bar items do.

The real work happens elsewhere. CMainFrame creates the panel, docks it as "BoardPanel", binds OnBoardPanel, and uses boardPanelState. That state is enabled only when the panel reports available(), and checked only while the dock is not hidden. One edge case is a restored layout from a run on a virtual board. That layout may bring the dock back visible, so restoreLayout hides it again when no board is present. The test should pin down that without a virtual board the command is disabled and unchecked, and that the dock stays hidden even after a restart that follows a session where it was shown.